When a job's inputs open but its outputs are not all made, the converter still reports the job as converted. This happens with a full disk, a vanished export folder, or an input that turns out unreadable. It also writes the planned result name, so the calling program believes a file exists that was never made. Such jobs should be reported as failed.

Today the job ends by writing result_ as the result name unless the job was cancelled. It then returns kJobConverted no matter what happened along the way. Several things are dropped silently: an input that fails to open in PrepareAndEncode just advances to the next one, an encode that stops with a status other than kDone just returns, and a failed MP3 conversion leaves result_ unset. None of these reach the result. I want one member, outputFailed_, set at each of those spots. It is not set when the encode status is kCancelled, because cancellation already has its own path. I also want a new result value, 6, named kJobOutputFailed. The JobResult values so far mirror the media source classifications, so I pick a value outside them and document that the program shows no message of its own for it and treats the job as failed.

In ReadAndRunJob, a failed job should write an empty result name, so that the planned name isn't taken for a real file. It should return kJobOutputFailed only when outputFailed_ is set and the job was not cancelled, since a cancel should still behave as it does now. outputFailed_ needs resetting per job, which I should check. Tests should cover three cases: an unopenable input, an encode failure, and an MP3 failure. Each should give result 6 and an empty name. A cancelled encode should still give kJobConverted.